The subtitle display thread wakes every few milliseconds to check for pauses, resyncs, seeks and the end, which wastes wake-ups. It should sleep until the next entry is due or something it waits for changes. The test clock must still drive it correctly.

The clock interface the display reads is gaining a pure virtual `Changes()`. It returns a `WakeSignal` that the display sleeps on in place of its fixed-step `os_sleep_us` polling. This fake clock (guarded by `lock_`, with `ended_`, `resync_` and `resync_position_`) has to implement it, or it stops compiling. Whatever the display now waits on with no time-out must also ring it. Otherwise a test that pauses, resyncs or ends the fake can hang forever instead of seeing the change within one step.

I give the fake its own `changes_` as a `const RefPtr<WakeSignal>`. That matches how `SubtitlePlayer` holds its doorbell, and it lives as long as the fake, so it outlives the display. `End()` and the method that requests a resync ring it after updating state under `lock_`. Any pause or resume the fake offers probably needs ringing too, and I still need to check that. Tests should pin down that the display shows a pending entry promptly after a resync, and that it exits after `End()` rather than sleeping until the entry is due. Display destruction should not block either.